Setting a parameter on a kernel block fails silently today. A misspelled or unknown field name is stored and looks successful, even though the block has no words or breakpoints for it. Neither a caller such as an editor or the parameter-set builder nor the block's own internal code can tell whether the name was real. I want each block type (envelope, envelope segment, modulation, keyboard table, and the split header and definition) to report whether it actually holds a named parameter. A mistyped name inside our own templates and helpers should then fail loudly in debug builds instead of being lost.

Right now kernelObject::setParameter returns void. It parses the name, merges a bit range if there is one, calls storeValue and marks the block dirty. Nothing checks that the name matches a field in the block's layout, so a wrong name just disappears. In this file that covers makeSegment, which sets "Level", "Rate" and "Code" on a fresh EG::Segment, and EG::storeValue, which hands the split parameter name to a segment. setParameter now returns the answer of a new virtual holdsParameter, so every block type here needs an override that knows its own vocabulary.

Most overrides are a table lookup through tablesHold: kEGSegment for Segment and kMod for Mod. EG needs more. It holds its kEG fields, and it also holds segment names that splitSegmentName accepts with an index below kMaximumSegments. That bound should match the point where storeValue stops acting on an index. Kbd can't use a table, because its names are key numbers, which keyOfName resolves to 0 or more. On top of those it has the six breakpoints "KLIS-Key" and "KLIS-Value" followed by a single digit 0 to 5. They take no words, but they still count as held because the loader and editors use them. I check them by exact length, a prefix match and the final digit, so that something like "KLIS-Key12" or "KLIS-Key6" is rejected.

The call sites inside this file set names the block must own, so a false result there is a bug in our code, not bad input. I wrap those calls in an assert on the returned bool, marked [[maybe_unused]] for release builds. I don't route them through setOwnParameter because segments are a separate object. For makeSegment I loop over the three pairs so one assert covers all of them. In EG::storeValue the segment name was already split from one of the segment's own fields, so the assert there documents an invariant. Throwing or logging would be wrong, because editors legitimately probe with names that a block may not hold and need the false result, not an abort. The other files move the same way: setBlockParameter passes the bool through, and template setup asserts.

Tests should check that each block returns true for known names, including a ranged form such as a bit slice of a real field. They should check false for unknown names, for EG segment indices at or above kMaximumSegments, and for Kbd breakpoint digits outside 0–5 or names with extra characters. Another test should confirm that a valid Kbd key and a breakpoint both return true.